Local variables across the controls and graphics code are written in PascalCase, just like the VCL-style members, parameters and types. For example there is a local called `Area` next to a method `ClientArea()`, and a local `Control` next to the type `TControl`. Because of this, a reader cannot tell at a glance whether a name is a local, a parameter, a field or a type. The wanted state is that locals read as locals, in lowerCamelCase. Public names, parameters and F-prefixed fields stay as they are. No behaviour may change, and the existing tests must still pass untouched in what they check.

Today TWinControl's destructor, ClientArea and PaintControls all use PascalCase locals: Control, Area, Mine, Controls, Bounds, OnSurface, Graphic and Container. Parameters such as Damage and AOwner follow the same convention, and so do fields like FControls and FParent. In PaintControls this is especially confusing. The copy of FControls is named Controls, and the loop variable Control shares its spelling with the TControl type and with what reads like an accessor. The collision is only visual, since the compiler resolves it fine. Still, it blurs the line between local state and the class's own members.

My plan is to rename only the locals, moving each one to lowerCamelCase: control, area, mine, controls, bounds, onSurface, graphic and container. I am leaving parameters like Damage as they are. The convention I want is that function signatures keep the Delphi-style names users see, and only the internal temporaries change. I could rename the parameters too, but that would touch headers and the public-facing shape. It would also be a bigger, noisier change for no added clarity. Fields keep their F prefix, and that prefix already marks them.

This is purely mechanical, so the risks are ones of accuracy. Every use of a renamed local has to follow the rename. In ClientArea that means the four-field arithmetic on area.Origin and the intersect with mine. In PaintControls it means the origin offsets that build onSurface from bounds, and the check that skips a control when its intersection with Damage is empty. A missed occurrence would probably just fail to compile. The risky case is a stale name that still resolves to something else. For example, a leftover `Controls` could silently bind to a member if one exists, so I should check for that. The same sweep belongs in the canvas code (DrawableRect, Fill, Rectangle), in IntersectRect, and in the test files. In the tests, locals like Case, Form and Message become testCase, form and message. `case` is a keyword, so that one needs the longer name.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing tests already cover this. The GraphicControlPlace parameterised suite checks clipping to self and parents, the repaint test checks order and visibility, and the canvas fill paths are exercised too. They should all pass with their expectations unchanged. Only their local names differ, and that is the evidence the rename is behaviour-neutral.